Several tests check a failed Win32 call in two steps: one expectation on the return value, then a separate one on GetLastError. The error read is detached from the call it belongs to. The failure and its error code should be checked as one assertion, the same way across the test files.

In ReadOnlyIsTheOwnerWriteBit, the test compares GetFileAttributesW on "nope\\x" with INVALID_FILE_ATTRIBUTES. The next statement then compares GetLastError with ERROR_PATH_NOT_FOUND. Between the two reads, the test framework runs its own comparison and reporting code, and that code could probably disturb the thread's last error. If the call wrongly succeeds, the second check also reports a stale error code that says nothing useful.

The sync tests already use ErrOf for ReleaseMutex. I want to fold the failure condition and the error read into one call: ErrOf(GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES) compared with ERROR_PATH_NOT_FOUND. ErrOf probably reports an unexpected success distinctly instead of letting an old error pass. I still need to check how it behaves there, and whether this file already has ErrOf in scope. Here the success test is an inequality against the sentinel value, not a truthiness check. The same rewrite applies in the string, loader and sync tests, so each pair becomes one expectation that still pins the exact error code.